Tests cannot add a command row to the fixed command table, so there is no way to check that a new row shows up in the menu, the usage text and every output format without editing other code. I want tests to be able to add rows for a scope, then have the table return to normal afterwards.

Today the rows live in a const array, kRows, and CommandTable returns a span over it. FindCommand, FindCliCommand and AllReportRows each walk kRows directly rather than going through CommandTable. A test therefore cannot add a row, and even if CommandTable changed, those lookups would not see it. I will keep kRows as the source and copy it once into a function-local static vector behind Rows(). CommandTable will return that vector, and every lookup will go through CommandTable, so one path sees both the built-in rows and any a test adds.

The guard is a non-copyable RAII object. Its constructor appends the given rows and remembers how many it added; its destructor resizes the vector back down by that count. That only undoes the right rows if guards end in reverse order, which nested scopes give. Appending can reallocate the vector, so spans and row pointers taken before the guard existed become invalid while it lives, and the header comment must say so. Assembling the usage text now probably happens in cli/Usage.h, where a test can reach it.

A test should add a row with an unused id and check that it appears through FindCommand, FindCliCommand, AllReportRows and the usage text. It should also check that the row is gone once the guard is destroyed.